The main screen keeps its window busy forever. Once it opens, the poll and refresh timers keep firing even when the page is fully drawn and nothing is waiting to be handled, so an idle program keeps waking up for no reason. I want an idle main screen to run no timers at all. It must still react to plugging or unplugging the pedal, show the right text, and redraw when a pushed status message changes the page. The main-screen tests should prove both parts: that it goes quiet, and that it wakes up again when needed.

Today the editor starts its poll timer when it builds its content and never stops it. The refresh timer also keeps ticking, so the main-screen tests never looked at either timer. Some editors are being changed to wake the poll only when it has work to do, and the refresh timer is meant to run only while the page is dirty. These main-screen tests need to cover that. I judge "idle" by the window itself: `host->RunningTimer` reports 0 for both `framework::CCEditor::kPollTimer` and `kRefreshTimer`. I'd rather wait for that state than count ticks over a fixed sleep, because tick counts depend on timing and the timer state is what I actually mean.

I'll add a helper that waits up to 5000 ms for both timers to stop. If it fails, it prints both remaining periods so the culprit is obvious. The new test opens the page, waits for the offer, and goes idle. It then unplugs the pedal and notifies, and expects the firmware line to read "Device not connected". It goes idle again, plugs the pedal back in, waits for the offer, and checks idle once more. This shows a device change wakes the page from full rest, not from a poll that happened to still be running.

The pushed-status test needs one more step. Before dispatching the message, it must wait for idle. Otherwise the refresh timer may still be running from the first draw. After the dispatch, the refresh timer should read exactly `kRefreshMs`, which proves the redraw of the status line started it. The existing checks on the five-second status timer and its clearing stay as they are. The editor code and hotplug wiring elsewhere still need a look to be sure `notify()` reaches the wake path.